The UTF-8 helpers for encoding, decoding and measuring sequence length live in the POSIX platform namespace, but that encoding logic does not depend on POSIX at all. Other parts of the platform layer, including CP1252 handling, need the same helpers without reaching into POSIX internals. The UTF-8 routines should be shared across the platform layer, and the POSIX console code should keep working exactly as it does today.

Today the POSIX console input code calls posix::AppendUtf8, posix::Utf8SequenceLength and posix::DecodeUtf8. It uses them to echo shown characters, to collect the continuation bytes of a typed key in ReadUtf8Character, and to replace a malformed key with U+FFFD before writing it back to the terminal. The console text conversion in ConsoleCharacters and ConsoleText uses the same helpers when posix::HostSpeaksUtf8() is true. None of this involves terminal state. It is pure byte and code point arithmetic, so keeping it under posix only blocks reuse from non-POSIX code. I want the helpers declared once, next to the CP1252 code in platform/cp1252.h, in the enclosing platform namespace. The call sites then drop the posix:: qualifier and include that header. posix::InputWaiting and posix::HostSpeaksUtf8 stay where they are, because they really are terminal-specific.

I would rather move the functions than leave forwarding wrappers in posix. Wrappers would keep two names for one thing. Every caller that I find should be updated, and any stale posix:: reference will then fail to compile, which is what I want. The behaviour must not change. A test should check that ReadUtf8Character still returns 0xFFFD when a sequence is cut short or interrupted by a non-continuation byte. It should also check that ConsoleCharacters and ConsoleText still round-trip multi-byte text. Finally, the non-UTF-8 host path should still map bytes one to one.